Every start of the application loads the OpenGL driver, even though most starts never show a web page. That costs tens of milliseconds on a real display. It happens because the shared OpenGL context the web engine needs is requested from the application object up front. The context should be made only when the first web view is actually needed. Starts without a page should pay nothing.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and so do the screenshot tool, the probe, the test main and the run bench. The application object then makes the global share context at start, which loads the GL driver whether or not a page ever appears. The web engine itself is already deferred: load() dlopens the views' library only when the first view is wanted. The context is the remaining cost, so it should move to the same point. The attribute cannot be set late, because it is only honoured before the application object exists. Instead, just before the dlopen, I make the context the way the application object would. I create a QOpenGLContext with QSurfaceFormat::defaultFormat() and install it through Qt's qt_gl_set_global_share_context, declared myself since it is exported but not in a public header. If qt_gl_global_share_context already returns one, I leave it alone. The context is never freed, because the engine lives to the end of the process. This works only because no view or other GL context exists before that point.

The setAttribute calls in main, the shots tool, the probe, the test main and the bench all have to go. Otherwise they would still load the driver eagerly. The first-web-view test should pin this down. It should check that QOpenGLContext::globalShareContext() is null until the engine loads and non-null once a view exists.